When a serial port fails to open, the caller only gets a null port and has no idea why. The name may map to no device. A registered in-process device may already be taken by another program. The path may exist but not be a terminal. A user who sees "could not open COM3:" cannot tell these cases apart. Every failed open should leave a reason behind that the caller's error text can report. That reason should name the port the user asked for, and it should be replaced by the next attempt.

Right now CSerialPortRegistry::Open has three outcomes that look the same from outside. If Find locates a registered device, it returns whatever Connect gives, possibly null. Otherwise it resolves DevicePath, returns NULL when that is empty, and otherwise hands off to CLinuxSerialPort::Open. The Linux open path is gaining its own recording of the failure reason through CPortOpenFailure (errno from open, wrong device, no UART, lock). The registry's two early exits record nothing, so the caller would see a stale or empty reason. I'll add a small SetFailure helper in the anonymous namespace. It records kindBusy with EBUSY when a registered device refuses Connect, using "another program" as the holder. It records kindNoDevice with ENOENT when no path resolves. Failures inside CLinuxSerialPort::Open are left to that function, since it knows the real errno.

A failure reported against a resolved path such as /nonexistent/ttyQ3 is confusing when the user typed COM3:. So whenever the port is null and ComPortNumber says the name is a COM name, I overwrite the recorded port name with Key(name). Funnelling everything into one local port variable keeps that step to a single exit. Tests should cover a nonexistent path, an overridden COM name, /dev/null as wrong device, and a bare name like "USB", each leaving the expected kind. The COM case should name the device the override resolves to.